Shared compute and graphics programs that many nodes reuse are each cached on their own, in function statics and globals, and none of them is ever freed. At the end of a GPU test run they are still held, so the leak check reports them. They should be released once the run ends, with the GPU idle, before the leak check runs.

Today each node type keeps its shared program in its own cache. Some use a function-local static, some a global with a built flag, and one a static member. All build on first use through shaderProgramCompute and never free the program. The other call sites are moving to one library that hands out programs by shader path. That gives one place that knows every shared program and can free them all. What is left in this test support file is a hook that runs once after all the tests and before the validation and leak check sees what remains.

A gtest global Environment does that through its TearDown. I call gpu_finish first, but only when the fixture device came up (g_ok), so nothing is freed while still in flight. programLibraryReleaseAll runs in either case, and it probably has to be harmless when nothing was ever built. A test should pin down that a run which builds several shared programs ends with no leaked program reported.